If Quavero is killed or crashes while it is saving a settings file such as skin.ini, the file on disk must never end up truncated, empty or missing. It should hold either the complete old contents or the complete new contents. Users lose their configuration otherwise. We need a test that proves this holds under real, abrupt process termination, not only in normal saves.

The existing Win32Files tests check that a rewrite round-trips encodings and that no stray "ansi.ini.quavero-new" sidecar is left behind. That suggests saves already go through a temporary file that replaces the original, but nothing yet checks what happens when the process dies partway through. A unit test inside one process cannot stop a save halfway. So I want a separate helper executable, quavero-save-loop.exe, placed next to the test binary. It takes a path and probably keeps overwriting that file, switching between two contents. The test launches it with CreateProcessW, waits a random 150 to 549 ms, kills it with TerminateProcess, waits for it to exit, and reads the file back.

The two contents are 2 MiB of 'a' and 2 MiB of 'b'. At that size each write takes long enough that a kill is likely to land mid-write, and a partial file shows up as a wrong size. The assertion is that the file equals exactly one of the two strings, and the failure message reports the kill number and the byte count. Twelve kills, seeded from GetTickCount, give varied timing. The build still needs a target for the helper, placed beside the test executable. If the save turns out not to flush, or not to replace the file in one step, this test should expose it.